When a transparently intercepted request takes its host from the Host field, filters see only a lowercased host. Other spellings of the same host get past them: trailing dots, IPv4 addresses written in octal, hex or fewer parts, uncompressed IPv6 literals. Such a request should be matched against its single standard host form. A host that has no usable form should be refused as malformed.

Today transparent_request splits the port off the Host field and refuses the request when AA_HOST is missing or the host is empty. Otherwise it lowercases the host character by character and stores it in r->host before profiles_update and the redirect step run. Lowercasing is the only normalisation. The URL filters match the raw spelling, so "Example.com.", "0x7f.1" or "2130706433" never meet a rule written for the usual form. The request parser and the redirect target code are getting a shared url_host_canonical. This path should call the same helper rather than grow its own partial rules.

I fold the canonicalisation into the existing refusal condition. A host the helper rejects takes the same path as an empty one: it is logged as a breach, keepalive is cleared, and a 403 "malformatted request" refusal goes out. The manual tolower loop goes away, since the helper lowercases. Tests should cover an IPv4 host given as one number or in octal or hex parts, a trailing dot, uppercase, and an IPv6 literal, each reaching r->host as the canonical form. They should also check that a name whose last label is numeric but is no IPv4 address is refused.